The fake dialogs used by the window tests cannot stand in for the front-end's watch over a publish to servers. So no test can show that a publish to a server that does not answer leaves the window responsive and can be cancelled. Tests need a way to take over that watch.

The fake dialogs class records captions and prompts and hands back queued answers, file names, folders and texts. It has a `whileAsked` hook for what happens while a question waits. It does not override `WatchPublish`, so every publish goes through the base `Dialogs::WatchPublish`, which probably just runs it. A test therefore cannot see when the watch begins, and cannot cancel the publish the way a user's Cancel would.

I will add a `watching` function member next to `whileAsked` and override `WatchPublish` to call it when it is set. When it is empty, the override falls through to the base, so existing tests behave as before. This is simpler than queuing canned results, and it lets the test call the `WatchedPublish` itself with a stop token that is already stopped. The new window test stops the SSH server, records how long it takes to reach the watch, and expects that to be under a second. It also expects the remote file to be left as "tuned there". While I am here I rewrap the long `AskText` signature.